Lookup columns match a cell's value to a list row by turning both into text. A number becomes digits, a date becomes its formatted text, and anything else is stringified. This happens on every paint. The rules are spread over several places and each copy behaves a little differently. Lookups by key should follow one consistent rule per field type: numbers match by value, date-times by time, and texts exactly as typed. Cells asking with a value, whether an int, a double or a numeric string, should find the row they mean and no other, with less work per paint.

Today the lookup interface takes keys as QVariant and QVariantList. Every implementer reduces them to QString through its own helper. The table object has rowKey and keyText. The key index has its own keyText and storedKeyText, which treat Boolean as numeric and format date-times. Both rely on the shared numberKeyText declared in this header, and they disagree in small ways. I want a single key value type, built from the key field's type plus a value. It should compare and hash by meaning: 5, 5.0 and " 5 " are equal, 0.0 and -0.0 are equal, true equals 1, a date string equals the matching QDateTime, and unparsable input is null. Text stays case- and form-sensitive, and an empty string is a real key, not null.

So in this header mayResolve and resolve take that type, numberKeyText goes away, and I add position(key) so callers can find a cached row without converting values themselves. The implementers' index maps switch to the new key. Adopting a packet can then insert into m_positions directly instead of keeping a separate fresh map. Tests should pin the equality rules and hash agreement. They should also check that resolve deduplicates the same id given as an int and as a string.